The atomic-writer test claims that writing the same bytes again leaves the file in place while different bytes of the same size replace it. It never checks this. A writer that always rewrites and never reports "unchanged" would still pass. The test should fail unless identical content keeps the file and reports it unchanged, and changed content replaces it.

Today the test takes the `before` stat once, before either write. Each pass then checks the read-back bytes and that `file.Unchanged()` agrees with whether the inode matches that first stat. That agreement check is circular. If `Unchanged()` always returned false and every commit renamed a new file into place, both passes would still hold, and so would the closing `EXPECT_NE` on the inodes. Nothing ties the identical-bytes pass to "kept" or the different-bytes pass to "replaced."

I'll loop over a boolean `same` instead and pick the bytes from it. I'll stat before each write, so each pass is compared against the file it is about to overwrite. Then I'll assert `Unchanged()` equals `same`, and inode equality equals `same`. Those two expectations fix the behaviour in both directions. Reading the file back once at the end, expecting the `</HTML>` version, shows that the replacement carried the new bytes. The entry count of 1 still shows that no temporary file is left behind.